In DTMF mode, starting an upload keys the transmitter and waits the key-up delay, but it never sends the two bare carriage returns that serial mode sends to wake the far end. It should send them to the keying port too, and fail if that port can't be written. A run refused before anything is played should only close the port or unkey the transmitter. It should not play the lock code.

Today the two channels open differently. SerialChannel::open opens the port if it is closed, then writes "\r", sleeps 50 ms and writes "\r" again. DtmfChannel::open keys the transmitter, fails on PortOpenFailed, sleeps TxTemp and returns true without writing anything. I want the DTMF side to match: after the key-up delay it writes the two CRs through SendToKeyingPort, 50 ms apart. A failed write returns false, so the transmitter is still keyed at that point. Both channels should wait through pause() rather than Waits::Sleep, so the recording test channel can count the delays instead of actually sleeping. The interface comment on open() needs rewriting to describe both channels together.

That early failure shows a gap. close() on the DTMF channel plays the lock code before unkeying, which is wrong when nothing has been sent yet. So I am adding a pure virtual abandon(): serial closes the port, DTMF only unkeys. The engine probably needs to call abandon on refused runs, and I still need to check those call sites. The recording channel logs "abandon". The window test now has to mark its PTT double writable, because the new CRs are written at the start of the upload. Tests should pin down that the CRs are sent in DTMF mode and that a refused run records "abandon" and not "close".